The race file tests carry their own scratch-folder plumbing: each fixture makes a temporary folder under /tmp by hand, removes it afterwards, and has its own way of reading a file back. The same plumbing is repeated in the session and window tests. Every access mode is spelled out in full, the failure table wraps awkwardly, and three short tests check neighbouring facts about reading and writing records. The size-limit test also installs its own signal handling, which masks whether the race file copes with that signal itself. The tests should be shorter and share one clean-up-on-exit work folder.

RaceFileTest does its setup by hand in SetUp. It builds a mkdtemp pattern, stores the folder in an fs::path, and derives path from it. TearDown runs remove_all, and a static Contents helper reads a file back. The session fixture and the window test do much the same with their own patterns. The tool tests already work with a WorkFolder that has a path member and a File method, so I want the race file fixture on that too. Then the folder is made and removed with the fixture object, and path can be set where it is declared with folder.File("courses.tur"). Contents, the fs alias and the stream headers probably come in through WorkFolder.h, since the fixture still uses them. I need to check that header before I drop the csignal, filesystem and fstream includes here.

The noise inside the tests is mostly RaceFileAccess:: written out at every Open. A `using enum RaceFileAccess` at namespace scope makes those calls read as plain ReadOnly, ReadWrite and ReadWriteCreate. There is one catch. RaceFileFailure also has a ReadOnly member. So in the failure table I don't bring that enum in with a second using enum, because both would compete for the name ReadOnly. A local alias F keeps F::ReadOnly apart from the access mode and lets each case fit on one line.

Three tests set up a file, open it and check one fact each: partial and missing records read as zero bytes, writing past the end pads with empty races, and writing back what was read changes nothing. I'd rather make that one story on one file of RaceRecordSize + 8500 random bytes. First the reads: race 1 whole, race 2 padded with 8500 zero bytes, race 3 and LastRace empty, and the file unchanged. Then race 1 is written back and the bytes must still match. Last, race 5 is written. The count becomes 5, and the file must equal the original bytes, then zeros up to 4 * RaceRecordSize, then the fifth record. This covers the partial tail of race 2 being filled in, which the old separate test did not cover, because it started from whole records. It also opens with ReadWrite instead of ReadWriteCreate. Extending the file should not depend on the create flag, and the test now shows that.

The size-limit test wraps a SizeLimit struct around the call, and that struct also sets SIGXFSZ to SIG_IGN. That hides the real question. If RaceFile does not handle the signal itself, a caller gets killed. I drop the test's own handler and only lower RLIMIT_FSIZE to 2 * RaceRecordSize + 5000, keeping rlim_max. I restore the saved limit after ExpectFailedWritesChangeNothing. A fatal assertion inside that helper only returns from the helper, so the restore still runs. If RaceFile does not turn the signal into FileTooLarge, this test will crash loudly, and that is what I want to learn. I should confirm RaceFile's handling before relying on it.

The rest follows from the fixture. "missing" and "tube" come from folder.File, and the "folder" case opens folder.path.string(). The full-medium test mounts under folder.path / "small". WorkFolder's clean-up has to cope with that tmpfs mount point, so it needs a look to see whether the existing unmount path still runs before removal.

In the session tests the pipe, folder and absent-path loop leaves that file and moves up to the open scenario. What stays there is one failed Open on absent/x.tur, plus the check that the file path and current race are unchanged. The window test opens through the dialog with folder.path and "courses.tur".